Fan control treats failures as success. When a fan's maximum cannot be read, `Fans::setManual` puts that fan in manual mode with a target of 0 rpm and still reports success. `Fans::setAuto` returns nothing, so a caller cannot tell whether the fans actually went back to the system. A fan stuck in manual at a speed nobody can set is worse off than one under the system's curve. Setting manual speeds should refuse a fan whose range is unreadable, and handing back should report whether every fan now reads automatic.

Today `setManual` clamps each fan's requested speed to its range. Where a bound cannot be read, it counts that bound as 0. In the per-fan ranges test, an unreadable `F2Mx` produces "F2Md=1" followed by "F2Tg=0", and the call returns true. That is a real hazard: the fan is held in manual at zero. `setAuto` writes the mode keys back to 0 and relocks `Ftst`, but it returns void. The daemon therefore has no way to learn that a fan is still in manual after a refused write such as `F1Md`.

For `setManual`, I want an unreadable bound to make the call fail at that fan, before it writes that fan's mode or target. Fans are handled in order, so F0 and F1 still get their writes and F2 gets none. The expected writes end at "F1Tg=6000", and the call returns false. I would rather fail than fall back to a guessed maximum. A guess could be just as wrong as zero, and a false return lets the daemon choose to hand the fans back. Whether the earlier fans and `Ftst` should be undone inside `setManual` probably belongs to the caller, and I leave that alone here.

For `setAuto`, I'll return bool and decide it by reading the fans back after the writes. It is true only if the fan count and every mode read back cleanly and show automatic. The check should look at the modes alone. An unreadable `F1Mx` doesn't stop the hand-back from counting as done. An unreadable `FNum` or `F0Md` does, because then I cannot confirm anything. When the SMC fails every exchange, `setAuto` has nothing to read back and must return false, still with no writes. `readChecked` is the natural basis for this. It must refuse a count, range or mode it cannot read, and its count must come from the `FNum` value it already read rather than a second `count()` call. That second read is why the count conversion moves into a shared helper.

The tests should pin down four things. The truncated write sequence and false return for the unreadable maximum. True from `setAuto` after a clean manual run. False when `F1Md` refuses the write and so still reads manual. A loop over `FNum`, `F1Mx` and `F0Md` faults, where `readChecked` fails each time but `setAuto` fails only for the count and mode keys. The daemon then needs to act on these results and report them in its status and log, which the process tests cover.